When I start a new banner and then cancel the new-banner dialog, the program still asks whether to save changes to the banner that is open. The save question should only come after I have actually chosen to make a new banner. A cancelled dialog should ask nothing and leave the current banner and the window as they are.

Right now TMainform::NewCmd first runs Commands.AskSaveChanges inside CountingSaves, returns if Abort is set, and only then calls OnAskNewBanner with a fresh TNewBannerOptions. So a user who cancels the new-banner dialog has already been asked about saving, and may even have saved, for nothing. I want to move the OnAskNewBanner check up, right after FocusBackgroundKind. The save prompt then runs only once the user has committed, and Doc.NewBanner still gets the chosen options. If OnAskNewBanner is unset, the flow continues to the save question as before. I'll add a short comment on the ordering.

The existing test CancelledQuestionsKeepTheBannerAndTheWindow queues an mrNo answer for the save prompt. That answer no longer belongs there. Instead the test should record Dialogs.Calls.size() before NewCmd and check that it has not changed afterward, along with Tbsave staying enabled. That pins down that a cancelled dialog leads to no question at all.